Loading a large coordinate file is slow and uses a lot of memory. Every cell's text is copied out of the file, and every number is parsed again each time it is used. Loading should let the tables keep their cell texts inside the file's own text, and still report skipped pairs as it does today.

Today fillFromCsvText takes a string_view. It walks the text with a FieldReader that copies each field into a std::string and appends text cells through a TableAppender. It checks with isNumericText, then drops the parsed value. For a million-row file that means one allocation per cell, and the number gets parsed again later. The table is moving to one text buffer with offsets and stored numbers. It can also share a file's text, so I want an overload that takes a shared_ptr<const std::string>. The tables can then point into that text instead of copying it. I keep the string_view overload for callers that only have transient text.

Both overloads should run the same record rule through TableAppender::fillSections. The rule is: skip an empty pair, keep a separator row, report a pair that is not two numbers, and otherwise add the pair with its parsed numbers. If the first field is not numeric, the second is never parsed, and onSkip still gets skippedPairMessage. The shared_ptr overload of fillSections is probably still to be written. Callers that hold the file text should move to the new overload. Tests should check that both overloads give the same cells, numbers and skip messages, including for marker switching and the entry row.